When a marked file is already in the local index, the "file found" dialog shows the size the index holds. The index keeps only 32 bits of a size, so for a file of 4 GiB or more it shows 4,294,967,295 bytes as if that were exact. The dialog should show the real size when the local file is there to ask. When it cannot ask, it should say the index value is only a lower bound ("mindestens …").

The dialog's size line now formats `m_found.size` straight from the index through `sizeText(uint32_t)`. For a file whose size reached the 32-bit maximum, that value is a cap, not a count. I give `CRoster` a named `largestSize` for that value. When the dialog sees it, it asks the file itself through `QueryFileVersion` and formats a 64-bit size. The dialog already looks the file up case-insensitively to get its directory spelling for the name line. So I turn `localName` into `localPath`, which returns the found path or empty, and reuse that path for both the name and the size. That avoids a second lookup. The formatter becomes `bytesText` taking `std::uint64_t`. It still goes through `LongToAscii` with a `long` cast, which holds 2^32 on the 64-bit build the test expects. A new resource string, 5128, is prefixed when the file can't be read.

The edge cases are a file that has gone missing and a path that isn't a regular file. A FIFO must not be opened and waited on, so the size must come only from a regular file; whether `QueryFileVersion` guarantees that still needs a look.

The test makes a sparse 4 GiB "Bingo.Zip" and a FIFO. It then checks three cases. The lowercase lookup shows the true 4,294,967,296 bytes (4.096 MB). A gone file shows the "mindestens" text. The pipe also shows the "mindestens" text, and the test must not hang on it.